Compare works on whichever zip row is selected in the zip list right now, not on the zip whose contents the file list actually shows. If the user opens one zip and then selects another row, Compare reads the file from the wrong zip or against the wrong game. Compare should always use the examined zip and its own row. Prev Dif should also do nothing when there is no earlier window to go back to.

Today CompareFile takes the game name from app.zipList.GetNextSelected() and builds the examined path from app.currentZipName. The file list, though, was filled from one particular zip. Once the user moves the zip-list selection, the selected row and the shown contents no longer match. The zip contents code now records the zip the file list shows (examinedZip) and that zip's row id, and provides ExaminedZipRow to find the row again. I'll use that, so the New Filename comes from the examined zip's row even if the list was relisted or the zip was renamed. I'll read the path from app.examinedZip, and return early when it is empty, meaning no zip is shown. I'm not using the selected row, because the other zip commands have dropped that rule for the same reason.

In CompareWalk::Answer, PrevDif should check prevEnabled() rather than hasPrev_. That way the button's enabled state and its action follow one rule: a window that began at offset 0 has nothing before it. Tests should cover two cases. First, Compare after the selection has moved to another row still uses the examined zip. Second, Prev Dif leaves pos_ unchanged when prev_ is 0.